A configuration can name backup DSNs for other nodes of the same cluster, but when the main form connects to the configuration's DSN it only tries that one source. If that node is down, the connection fails even though a fallback exists. Connecting to the configured DSN should try its listed fallbacks in turn, and saving the configuration should keep them.

In LoadConfig, the form clears the grid and selects data.dsn, but it keeps nothing of the config's fallback list. When the selection changes, cboDSNList_Change closes any open connection and calls conn.Open(name) with that single name, so one unreachable node means failure. CurrentConfig also builds a ConfigData without the fallbacks, so a load-then-save probably drops them. I'll store data.fallbackDsns in a member, fallbackDsns_, when loading, and write it back in CurrentConfig. I'll also record in fallbacksOf_ which DSN those fallbacks belong to, using data.dsn.value_or(""). That assignment has to come before SelectDsn, because selecting probably fires the change handler right away.

In the handler I'll build a list that starts with the chosen name. Only when the name equals fallbacksOf_ do I append the fallbacks, because a DSN the user picks by hand is not part of that cluster and its failure shouldn't quietly fall through to other nodes. Then I call conn.OpenFirst, which I still need to check or add on the connection type. One open question: dsnInUse_ is still set to name even when a fallback is the one that actually connected. Tests should cover a configured DSN that is down while a fallback is up, a hand-picked DSN getting no fallbacks, and the fallbacks surviving a load and save.